The stack-analysis sources have drifted from the project's formatting style. Several lines run past the column limit, some if/else chains put condition and body on one line, and some continuation lines sit a column off. Running the formatter would probably rewrite these files, so every real change comes with unrelated noise. I want the sources back in the formatter's canonical layout with no change in behaviour. Alongside this, the report should give the overall worst-case stack figure only when every deliverable image has a proven bound.

This file reads the firmware for the stack bound. parse_hex turns hex digits into a value. classify_flow results are sorted into indirect sites and calls or out-of-function branches. Little-endian words are read from .isr_vector, from the other allocated PROGBITS sections to find address-taken functions, and from .preinit_array and .init_array to find constructors. Walker counts compiler frames against disassembly frames, and bound_stack flags address-taken functions that no rule accounts for. The logic is sound. The layout is what is off. Several one-line if/else chains, three copies of the word-assembly expression, and the long condition in load_program's flow check all break the style the rest of the code follows. One continuation row of kConditions is also indented a column too far.

So this is a pure layout change. I'll put every if/else body on its own line. I'll break the long word-assembly lines after the `=` with a continuation indent, and split the flow condition at the `||`. The `known` expression in bound_stack gets the same treatment, broken after the `=` so the any_of call and the find comparison each read as one operand of the `||`. The kConditions row moves left by one column to line up under the first entry after the opening brace.

The code invites a bigger cleanup. The same four-byte little-endian expression appears three times, and a small helper that reads a word would remove the repetition. I'm choosing not to do that now. Mixing a refactor into a formatting pass makes the review harder, because a reviewer can no longer check that nothing but whitespace moved. A helper can come later as its own change, and it will be easier to read against already-formatted code.

The risks here are about meaning, not style. The if/else chains have no braces, so I need to confirm that splitting them keeps each else bound to the same if. It does, because only line breaks move. In parse_hex the final `else break;` still leaves the loop on the first non-hex character. The wrapped expressions keep their operators and parentheses exactly. The shifts still bind tighter than `|`. The flow condition still groups as Call or (Branch and target outside [start, end)). The `known` value is still the any_of result or'd with the constructor lookup. kConditions keeps its seventeen entries in the same order.

Other files need the same pass: the header's Program comments realigned, the StackMeasurement comment, the test fixture's SetUpTestSuite, and the report tool's demangle, images and option parsing. The report tool also has a real fix. It currently emits stack_worst_case_bytes whenever any deliverable was bounded, because `limit` gets set from whichever deliverable happens to succeed. A deliverable whose proof failed is skipped, yet the figure still appears and understates the true worst case. The fix counts the proven deliverables, compares that with the number of deliverable images in kImages, and reports only when they match. That needs <algorithm> for count_if and max.

For tests, the existing StackBound suite should pass unchanged for this file, since behaviour is identical. The formatter is what pins the layout: running it over the file afterwards should produce nothing to change. For the report fix, a test should make sure the worst-case figure is missing when any deliverable's bound has errors or its ELF is absent. It should also check that, when all deliverables are proven, the figure equals the largest of their worst cases.